The tape browser, WAV browser, debugger and breakpoint list each remember their window position in their own way, and only for the current session. Closing a dialog with Escape rather than the close button can lose the position. A place saved on a screen that is no longer attached can reopen the window out of reach. Each tool window should reliably reopen where the user left it, and always somewhere grabbable.

Today TapeBrowser and WavBrowser keep a file-level savedPosition and havePosition pair, written in an overridden closeEvent. BreakpointListWindow keeps a lastPosition of (-1, -1), also written in closeEvent. DebuggerWindow writes its lastPosition in done() instead. Each constructor moves back to the stored point. A QDialog dismissed through reject() or done() hides without a close event, so the closeEvent-based windows probably miss those exits. None of them checks whether the point is still on a screen. ViewController::RestorePlace already does that check for the main window: it requires a grip point 40 by 10 inside the title bar to lie in some screen's available geometry, and otherwise falls back to the primary screen's top-left.

Rather than patch four copies, I'll move that screen check into a shared PlaceOnSomeScreen and use it from RestorePlace. I'll also add one helper, KeepToolWindowPlace, that each constructor calls with its own place key. The helper restores the saved place and records moves no matter how the dialog closes. With that in place, the closeEvent overrides, their header declarations, the QCloseEvent includes and the debugger's done() bookkeeping all go. The two browsers then include QTimerEvent directly for timerEvent.

Whether the helper persists places between runs still needs a look. Tests should cover three cases. A window closed with Escape must reopen at its last place. A saved place off every screen must fall back to the primary screen. Each window must keep its own place.